The document view now lays out a large file whole, so it keeps a count of how many display lines each paragraph takes. It uses these counts to map between a line number and a paragraph plus a line inside it. Nothing checks that this bookkeeping stays right as counts change. We want a test showing that, after many random updates, it agrees with plain counting. The test should cover paragraph totals near the size of the groups it sums over, and a line asked for past the end.

The Core test suite covers the settings file, numbers, the config location, text decoding, SSML, the word filter and the ad page filter, but not the view's line counts. `LineCounts` is its own small structure. It takes `reset(paragraphs)` and `set(p, lines)`, answers `before(p)`, `total()` and `find(line)`, and keeps running sums by groups of paragraphs. That makes it easy to break at a group's edge or after an update in the middle. The view test shows the view now takes a big file whole rather than in pieces, so a mistake here would probably mean wrong scrolling or a caret on the wrong line.

I will check it against the simplest model there is: a vector of per-paragraph line counts, each starting at 1. I apply 300 random `set` calls to both, using a `QRandomGenerator` seeded from the paragraph count so any failure repeats. Every third update leaves the paragraph at one line (`bounded(1)` gives 0), and the others give 1 to 5, so counts go both up and back down. Then I walk the paragraphs in order. For each one, `before(p)` must equal the running sum, and every line inside it must come back from `find` as that paragraph and that line's index. At the end, `total()` must match the sum.

For sizes I pick 1, 63, 64, 65 and 1000. The 63/64/65 choices are probably right around the group size, and 1000 spans many groups. A line asked for past the end, at the total plus 9, should clamp to the last line of the last paragraph. Beyond the test body, I also need to update the file's header comment and include `platform/LineCounts.h` and `QRandomGenerator`.